The enemy generators in each stage file keep their own private spawn-code constants. Some are raw integers like 65 or 142, some are built from SpawnCode(band, type), and the names disagree from file to file. In the stage 41 generators, one value is called a "flyer", and four unrelated walkers are called HeavyWalkerA to D. The same trooper is kTrooper in one file and kTrooperB in another. This makes it hard to tell which enemy a generator really releases, or to check two stages against each other. I want every generator to name the enemies it releases the same way, using descriptive shared names. No spawn behaviour should change.

In the stage 41 generator file, the spawn codes sit in an anonymous namespace: kFlyer is SpawnCode(2, 9), kTrooperA and kTrooperB are SpawnCode(1, 0) and (1, 1), and kHeavyWalkerA to D are (1, 3), (1, 4), (1, 11) and (2, 2). These feed the release tables kGeneratorAReleases, kGeneratorBReleases and kFirstWave, and the switch in ReleaseSecondWave. The names only describe the values loosely. The four "heavy walkers" are plainly different enemies, and the letter suffixes say nothing about which is which. The sibling generator files each invent their own set of names for the same codes, so nothing ties them together.

The fix is to take the codes from the shared standard_enemy_codes header and name each enemy for what it is. SpawnCode(2, 9) becomes kArea4DodgerCode. (1, 0) becomes kMeleeTrooperCode and (1, 1) becomes kGunTrooperCode. (1, 3) becomes kArea4TallWalkerCode, (1, 4) kArea4ArmouredWalkerCode, (1, 11) kArea4BeamWalkerCode and (2, 2) kArea4HeavyWalkerCode. I could keep the local constants and just rename them, but that leaves each stage with its own copy and no guarantee they agree. The same change goes through the stage 3, 5, 16 and 34 generators, which today use literals such as 64, 65, 67, 69, 73, 135, 138 and 142, or their own SpawnCode calls. I also drop the comments that only existed to decode those numbers.

One subtlety is that a band/type pair can mean a different enemy depending on the area. In stage 34, SpawnCode(1, 3) maps to kSmallWalkerCode, while here I map it to kArea4TallWalkerCode. So the header probably gives some values more than one area-qualified name. That means I must check each mapping against the value it replaces, not against a name that sounds similar. I also keep the special cases as they are: kNoRelease entries in the tables, and the spawn-offset and sub-range arguments to SpawnFromGenerator, such as kUpperSubRange and the 1 passed with kArea4HeavyWalkerCode.

Since this should be a pure rename, a test should confirm that each shared constant equals the exact value it replaces. Static asserts against the old SpawnCode pairs and literals would cover that. It should also confirm that the release sequences of every generator in stage 41 come out identical to before.